The installer window is slow to start because the install-path field and the progress bar get their Qt style sheets while the window is being built. Neither one is on the first page anyone sees. Delay each style sheet until the widget's page is first shown. The widget must still paint with its proper look from its very first frame.

Right now CreatePathPage calls setStyleSheet on edtInstallPath with PathEditSheet() straight away, and CreateInstallingPage does the same for pbProgress with ProgressSheet(). Qt's style sheet machinery costs milliseconds per widget, so both calls are paid at start-up for pages the user may never open. The obvious alternative would be to style them lazily from the page-switching code. That ties the styling to navigation logic and is easy to miss on some path to the page. Instead I'll add a helper in InstallerMainStyle. It installs an event filter that, on the widget's first QEvent::Show, removes itself, applies the sheet and calls deleteLater. Show arrives before the first paint, so the first frame is already styled. If the widget is already visible when the helper is called, it applies the sheet immediately. The filter object is parented to the widget so it cannot leak.

Tests should check three things. Both sheets are empty at start-up. The edit gets PathEditSheet() once its page is visible, while the bar is still unstyled. The edit's darkest painted pixel equals InstallerMainStyle::Ink rather than the stock black. The install test should also assert that the bar carries ProgressSheet() after its page has been shown.